SELECT … INTO #temp creates a table whose columns take their declared types from what the backend reports when it describes the query. For expression columns, such as sums or values built from batch variables, the backend often reports no type, so the new temp table ends up with untyped columns. The wanted outcome is that those columns get a sensible native type derived from the T-SQL expression. The created table should then behave like the one the server would build, and the interpreter tests should keep compiling against the translation result.

Today `Translation` carries the translated SQL, its parameter names and a returns-rows flag. `RunSelectInto` describes the query through the backend and hands those columns straight to `PlanSelectInto`. When a described column has an empty `declared_type`, nothing fills it in. The translator knows more than the backend here, because the emitter can infer item types. So I am giving `Translation` a fourth member, `column_types`, and filling it in `TranslateQuery` only when the first core has an INTO target. The interpreter then copies these types into any described column whose declared type is empty, stopping at the shorter of the two lists. I prefer this to overriding every described type, because when the backend does report a type for a column that type is probably the more exact one.

Inferring a variable's type needs the batch's variable table as well as the backend's tables. That is why translation runs against a catalog wrapping both, rather than against `backend_` alone.

In this test file the only change is mechanical. Every `Translation{...}` aggregate gains a trailing `{}` for the new vector, so construction stays explicit and the default-initialised member does not trigger missing-initialiser warnings. The SELECT INTO test passes an empty list, so it still checks the path that relies only on the backend's description. A useful follow-up test would give a described column an empty declared type and check that the CREATE statement uses the type from the translation.